The card issue screen is still an empty placeholder window. Opening it shows a blank 640×480 widget, so nobody can issue bingo cards. Operators need the settings form the old program had:

- the card mode, Milda card or normal bingo card, with the number of frames;
- the paper size and cards per sheet, and how many sheets to print;
- how the centre cell is handled: a fixed mark, a fixed designated roster row, or counting up from that row;
- the text colour.

A button should issue the cards after a yes/no confirmation. With no printer, the cards should go to a PDF file. The window must not close while a print run is in progress.

Right now the constructor ignores both the ProgramState and the Services it is handed. It only sets the object name Frm印刷設定, delete-on-close and a fixed 640×480 size, and it builds no controls. So the screen has nothing to read settings from and nothing to start a print with.

I'll build the form with plain Qt widgets and keep the legacy object names: Optカードモード_0/1, Cmb枠数, Cmb用紙面付, Txt部数, Opt中心枠_0..2, Cmb指定行番, Cmd文字色, Txt文字色, Cmd印刷設定適用. Tests and the rest of the code can then find controls by the names people already know. The combos are editable with NoInsert, because the user may type a value that later validation has to reject rather than silently add to the list.

The screen should hold no parsing logic. It only gathers the raw texts into a CardControlTexts through ControlTexts(). ReadRunValues then turns them into CardRunValues, or returns an error message, which I show through Dialogs. The initial load follows a fixed order:
- Milda mode is checked;
- the frames come from GridSizeTexts() and show "５×５";
- sheets is "1";
- the layouts come from PaperLayouts(), defaulting to kDefaultPaperLayout;
- rows 0 through RosterTable::kCapacity are listed, with the edit text "001";
- DrawKind is reset to Normal, and the first centre option is checked.

Issuing is delegated to CardPrintRun, not done in the click handler. Printing one sheet per timer tick keeps the window painted, and the run already owns the printer setup, the postcard question, progress and PDF cleanup. The screen asks for confirmation with Yes as the default and validates. It then looks up the printer through an injectable m_printerLookup, defaulting to QPrinterInfo::defaultPrinter(), so tests can force the no-printer path. When the printer is null it builds the PDF path with CardPdfPath(CardOutputFolder(m_state), now).

Next it disables itself and calls Start. Start may return false without ever calling the finished callback: a postcard "No", no sheets, or a printer that won't start. In that case I call runEnded() myself so the screen is never left disabled. runEnded re-enables the screen and emits RunEnded, so callers can observe completion.

Edge cases:
- A second click during a run returns early because IsPrinting() is checked first.
- closeEvent ignores the close while printing. Otherwise WA_DeleteOnClose would destroy the CardPrintRun mid-job. Its destructor only aborts and discards, which is meant for program shutdown.
- The colour button disables the form and the issue button around PickColor, then writes the chosen text into Txt文字色 only when the picker returns true.

The header needs new members for the state, services, widgets, m_run, m_printerLookup and the RunEnded signal. It also needs an out-of-line destructor, because the unique_ptr holds the incomplete CardPrintRun type.

Tests should pin down:
- the object names and the initial control values, including "001" and the default layout text;
- that answering No to the confirmation does nothing;
- that invalid text shows ReadRunValues' error and leaves the screen enabled;
- that with a null printer lookup a PDF path is produced in the output folder;
- that a Start returning false still re-enables the screen and emits RunEnded;
- that closing while a run is active is refused.